Search inside a release window only finds that release's pages. Users want one search that covers every release on this computer. Opening a result from another release should show that page, with the search terms highlighted, in that release's window. If the window is already open it should be brought to the front; otherwise it should be opened.

Today the Application header says everything reaches the application object through App(). Release windows get only the update check and About callbacks when openRelease makes them. A release window has no way to ask for a page of a different release. Having windowMain reach back through App() would keep that global coupling, so I'd rather hand each window what it needs when it is made. That means the releases folder (from LocalReleases) and a callback that lands in a new Application::showReleasePage. The header comment needs rewording to match.

showReleasePage looks through mReleaseWindows for a windowMain whose Path() has the same canonical file path. An empty canonical path, for a file that is missing, never matches, so a new window opens instead. The matching window is un-minimised without dropping a maximised state, then shown, raised and activated. The node itself is shown through windowMain::showNode, which must cope with a release that is still loading. Tests should pin down three things: an open window is reused, not duplicated; a minimised window comes back; and the query is carried through so the terms are highlighted.